Looking up an explanation text beeps and pops up an error message by itself whenever the file is missing or cannot be read, and then returns empty text. Callers and tests can't tell a failure from an entry that is simply empty. The lookup should report the failure with its message and leave beeping and display to the caller.

Right now LookUpExplanation takes an Interaction and reacts to problems itself. If the file is missing, it calls Beep and ShowMessage with "『name』がありません". If ReadExplanationLines fails, it does the same with the read error. Both cases return an empty string, and that is the same value a real lookup gives when line_number is negative or past the end of the file. So a caller can't tell the difference, and every test has to build a RecordingInteraction just to make the call. The header already includes outcome.h and returns Outcome for the read path, so I'll return Outcome<std::string>. A failure carries the message, and an out-of-range line stays an empty success.

Every caller that passes an Interaction probably needs to beep and show the error itself now, and I still need to check where those callers are. The header comment, the include of interaction.h, and the tests all need updating. The tests should pin these down: a missing file's error text names the file exactly, an undecodable file's error mentions "KakuSetu.dat", and the shipped-file checks call value() without a recorder.